The window menu's Cascade, Tile vertical and Tile horizontal squeeze the child windows (control box, value window, boundary editor, reference editor, graph) below what they need. Controls get cut off and the graph becomes too small to read. Separately, "Save Picture" now shares its access letter with another entry in the same menu, so the keyboard shortcut is ambiguous. After arranging, every child window should still fit its contents, and the graph should stay readable. Within a menu, each access letter should lead to one entry, apart from the two clashes the program has always had.

ShowChild adds each child to the MDI area with QMdiArea::addSubWindow, sets delete-on-close and the title, and sets no minimum size on the frame. ShowGraphWindow does the same and then resizes the frame to 80% of the viewport. Cascade and tile lay out the frames freely, so in a modest main window they can shrink a frame below what its widget needs. GraphWindow declares no size hints of its own, so nothing in it states how much room a graph needs. In the menu table, "Save &Picture" uses P, and that probably clashes with another P entry in the same menu.

For the sizes, I set the minimum on the frame, not the widget, because the MDI area arranges frames. Using frame->minimumSizeHint() covers the title bar and border around the widget's own hint. I do this once, when the frame is created, in both ShowChild and ShowGraphWindow. GraphWindow then gets sizeHint 640×420 and minimumSizeHint 320×200, so the graph stays legible. For the menu, I move the access letter of Save Picture to i ("Save P&icture").

One edge case: with five minimum-sized frames in a small window, tiling may overlap or push frames past the viewport. That is acceptable, since it beats clipped controls. The access-letter check has to tolerate the program's long-standing clashes, "&Boundary-Edit / Cali&bration level-Edit" and "T&ile horizontal / W&indows". Listing them exactly means any new clash fails, and so does fixing one of these without updating the test.

For the tests, the access-letter test walks every QMenu under the window, takes the letter after the first '&' case-insensitively, and compares the collected clashes to exactly those two. The arrangement test is data-driven over mnuüberlap, mnuüberein and mnunebenein. It uses an 800×500 shown window and calls Load to bring up the graph. It then opens the control box, value window, boundary box and reference box, and triggers the arrangement. It expects five frames, each widget at least its minimumSizeHint, and the graph at least 200 high.